After the line closes, the harness gives the peer process only five seconds to exit before killing it. On a loaded machine a healthy peer can take longer than that, gets killed, and the run is reported with a failed peer exit. Peers need a much more generous allowance, but a peer that has already exited should still be collected immediately.

Both Transfer and PeerTransfer close our side, then call Reap with a hard-coded 5000 ms. When Reap's wait ends with the child still running, it sends SIGKILL and returns -1. So a peer that is just slow to flush and exit under load looks like a failure in peerExit. The fix is to raise the allowance to 60000 ms and put it in one named constant next to Outcome, so the two call sites can't drift apart.

A larger timeout only makes sense if Reap returns as soon as the child exits rather than sitting out the full time. Without a pidfd, the old code just ran waitpid with WNOHANG once. The companion rewrite of Reap handles this: it polls the pidfd until a deadline, sleeps 5 ms between checks when pidfd_open is unavailable, and a signal interrupting the wait no longer cuts it short. A test should check that a peer that exits quickly is reaped quickly, and that a peer which hangs past the limit is still killed and reported as -1.